The zoom window magnifies the screen around the mouse pointer by reading the screen every 40 ms. Under a Wayland session a program may not read the screen, and an X server running inside a Wayland desktop hands back black. In both cases the zoom window is useless there: it shows nothing, or only a notice. Users on such desktops still need to magnify the player's own pictures. Where the screen cannot be read, the zoom window should magnify the main window's content, including the map, around the pointer.

Today the zoom dialog keeps the last source rectangle in m_imgSource and paints it stretched by m_nZoom. It records a failed screen read in m_bCaptureFailed, and the existing test says a notice appears when the screen cannot be copied. It has only the screen as a source. On Wayland the grab fails outright. Under XWayland it succeeds but comes out black, so the failure check also has to treat that case as unreadable. The screen's own pointer position is also unreliable there, because Wayland reports the pointer only over the program's own windows.

The dialog cannot know how its owner is built, so I will not have it walk widgets. The owner supplies a ContentSource callback that paints itself as the user sees it and reports the pointer in the same coordinates. The owner's GrabWindow already draws with grab() and paints the map child window into its pane. The owner tracks m_ptPointer from its windows' own events, so the callback is probably built from those two. MagnifyContent takes an sw × sh rectangle from that image. SourceRect clamps the rectangle inside the image's bounds, so a pointer near an edge still fills the zoom window. The notice text becomes settable, probably so the owner can give a resource string, for when neither source works. m_bContent records which source the last refresh used. The header comment also has to change from "always on top" to "kept above its owner".

The test needs a dialog whose screen capture fails, fed a 975×635 patterned image with the pointer at (960, 300). Within about three seconds the magnified pixels must match a source whose x starts at width − sw, clamped at the right edge, and whose y starts at 300 − sh/2. IsMagnifyingContent must then report true.